When settings are read from the store, an integer outside its control's range is dropped and the field falls back to its default. A slightly high or low value from a hand-edited or older store is lost. Out-of-range numbers should be pulled to the nearest allowed value instead, so the control can still show it.

Right now ReadSettings treats an integer outside its range the same as a bool other than 0/1 or an unknown enumeration name: the field keeps its default. For a number, though, the stored value says roughly what the user wants. Resetting it to the default throws that away, and clamping to the nearest bound keeps it close. Numbers offered as a list of choices instead of a range need the same handling: read the value as the closest entry in the list. Missing keys, text that is not a number, bad bools and unknown names still leave the default, because nothing in those values points to an answer.

The work itself is in the reading code, which probably needs each key's range or list of values from its control description. Here I only rewrite the header comment so it describes the new rule. Tests should cover values just over and under each bound, and list values between two entries, including a tie if one can occur. They should also check that non-numeric text still gives the default.